The AVX2 and SSE2 newline scanners each carry their own copy of the same byte-vector code: the vector type, the unaligned load, the newline and candidate comparisons, and the per-block summary struct. Keep one shared copy so that the two widths cannot drift apart.

Today this file defines Bytes32 and load32 and a Lanes struct with its own Any, newlines and candidates. The SSE2 file has the same thing at 16 bytes, under Bytes16 and load16. The logic is identical apart from the width: a byte equals '\n', and for a candidate, the next byte is '.' or '\n'. The real differences are how many vectors make a block and which movemask builtin turns a vector into bits. So I'm moving the shared part into a width-templated Vectors<kBytes> in the common header, next to Masks. Each Lanes then inherits from Vectors<32> or Vectors<16> and keeps only its own mask, and any, and whatever else is specific to that width.

I'm using inheritance rather than a free template function because the existing Lanes code calls newlines(p) and refers to Any without qualification. Those names resolve unchanged through the base, so the bodies of any and the later code should need no edits. That still needs checking in the part of this file I'm not touching. The mask argument changes from Bytes32 to the inherited Bytes, which is the same 32-byte vector type. Tests should confirm that both paths still report the same newline and candidate masks as before, including a candidate at the last byte of a block, where load(p + 1) reads one byte past it.